The whole-tree flush that makes a copied configuration folder durable before it is renamed into place exists only as a private helper beside the conf copy. Other code that writes folders (recovery copies, for instance) needs the same guarantee. Move that flush into the shared POSIX file helpers so every caller gets identical, tested behaviour.

Right now copyConf copies the built-in conf into a partial folder, adds owner write, then calls a local syncTree. That helper walks the folder with a recursive_directory_iterator, fsyncs each entry through PosixFile::syncPath, and finally fsyncs the folder itself. Only after that does it rename partial to conf. The helper returns a std::error_code. The rest of the PosixFile layer speaks in plain error numbers, so the logic belongs there as PosixFile::syncTree(QByteArray), returning 0 or errno. I'll delete the local copy and have copyConf convert a nonzero result with systemError, keeping its existing error_code flow and the sync-then-rename order.

The port needs care on two points. An iterator error now comes back as error.value(), not as an error_code, so its category is dropped and only the number reaches systemError. The root folder is still synced last, after every entry under it. The new header comment should state the contract. A test should cover both cases: a nested tree syncs cleanly and returns 0, and a missing folder gives a nonzero error with no rename.